The WAV header check tests are longer than they need to be. The hostile-header table spreads one case over several lines, the expected messages repeat long strings, and a helper builds patterned sample bytes that the header checker never looks at. I want this test file, like the neighbouring audio and texture test helpers, made noticeably shorter and denser while it still checks each kind of refusal the header check gives, the accepted sox-style files, and the overflow limits of `conversionBufferSize`. The bytes the builders produce and every expected message must stay the same.

Today the file builds test WAVs with small helpers. `fmt` writes a "fmt " body through a chained `ByteWriter`, one call per line. `riff` wraps chunks as "RIFF", a size, and "WAVE" plus the chunks, all through the writer. `samples` makes a string of bytes following `i * 37 + 1`, and `wavWith` uses it for the data chunk. The hostile-header test keeps a table of byte strings and expected reasons. Several reasons are held in named strings (`tooShort`, `sizes`). The big and negative data chunks are built beforehand as `bigData` and `negativeData`.

The sample pattern adds nothing. As far as I can tell the checker reads sizes and fields, not sample values, and the accept test expects lengths such as `7 * 8` and 64 that depend only on how many bytes there are. So I can drop `samples` and fill data chunks with `std::string(n, '%')`. I should still confirm that nothing in the checker or the loader path these tests reach depends on the content. In the hostile table one `data` string of 64 filler bytes can serve everywhere. That includes the LIST case, which now carries 64 bytes instead of 8. It is still refused for the odd LIST size before the data, so I think the bigger chunk is harmless.

For the builders I keep the byte output the same and only shorten the code. `fmt` becomes one chained statement that writes the first five fields, then a return that adds the bits field. `riff` takes only "RIFF" and the size from the writer and appends "WAVE" and the chunks as plain string concatenation. That matters because chunks can contain NUL bytes, and `std::string` concatenation keeps them. I could pack `ByteWriter` calls onto fewer lines under the formatter, but it would spread them out again. The table also needs more than one short case per line to shrink. So I fence the table, and the refused list in `ConversionBufferSizeRefusesOverflow`, with clang-format off/on. In the loop the "on" marker can sit just inside the body. It is only a comment, and it keeps the for-header packed.

Repeated message tails get small shared strings. `past` holds " chunk runs past the end of the file", used with "'data'" and "'fmt '". `pcm` holds "not plain PCM (format ", and each case adds its number and ")". The too-short message is short enough to write inline twice. `sizes` stays. The comment about SDL's doubling steps belongs to the 100 Hz case. I keep it but make it say "100 Hz" outright, because the compact layout moves it next to the 0 Hz line.

On coverage: the case that cuts the last 10 bytes off a good file duplicates what the 30-byte truncation and the two patched RIFF sizes already pin, namely a RIFF size that does not match the file. I drop it to save space. Every other refusal keeps a case, and every expected string must come out character for character as before. That is the real risk of inlining, for example "'data'" + past has to give exactly "'data' chunk runs past the end of the file".

The accept test only changes its data chunk to seven filler bytes, and its expected length stays `7 * 8`. The overflow test keeps the same six refused pairs and the same two accepted values. After the edit I will rebuild and run the suite. I want every hostile case to still report `ok` false with its reason, and the accepted files to still report their lengths. That confirms the shorter builders produce the same bytes.